The quest shortcut panel art is clipped on its left, top and right edges: the board, its shadow and the leaf sprigs touch or run past the image border and get cut off. The panel sits on the screen's bottom edge, so only the bottom should reach the image border. The other three sides should keep a clear pixel, as the other edge-docked panels now do.

In the QuenShortcutPanel sheet (174×44) the Plaque starts at 2,2 and is c.W - 4 wide. Its right edge lands at 172, which leaves almost no room for its shadow. Its height of 60 runs past the 44-pixel bottom, and that part is fine because the bottom meets the screen. The two LeafSprigs sit at x 4 and c.W - 4 and point outward, at M_PI * 0.9 and 0.1, with length 14. That pushes leaves beyond the left and right borders, where they are cut. The Slot runs from 10 to 164 horizontally and down to 42.

I move the plaque to 3,3 and narrow it to c.W - 8. The extra room on the right is probably for a shadow offset that falls right and down, but I still need to check Plaque's actual shadow reach. I move the sprigs inward to x 8 and c.W - 10 and turn them to point into the panel, at 0.55 and its mirror M_PI - 0.55. I also shorten them to 12. I keep the bottom overflow and shrink the Slot so it stays inside the smaller board. To verify, I render the sheet and check that the outermost left and right columns and the top row are fully transparent, while the bottom row may stay opaque.